Today a PKCS#12 certificate file's password reaches the signer as CP932 like every other text. Passwords with characters CP932 lacks, such as an emoji, 𠮷 or a zero-width space, are lost or altered, so such a file cannot be opened. The signer should take the password exactly as typed, in UTF-8, and open a file only with its whole, exact password.

The ZqCXMLSigner header says all its texts are CP932, so callers convert the password with Cp932::fromUtf8 before SetCertificatePKCS12. That conversion fails or drops anything outside CP932, so a file whose password holds such a character cannot be opened at all. The certificate library expects the password in UTF-8, so converting it to CP932 and back has no purpose. Widening CP932 itself, or refusing such passwords, would not work: they are valid passwords. The right fix is to exempt this one argument. The path stays CP932, and the header comment has to say that plainly.

Callers must then stop converting. That covers the signing-module tests, the component test that expects a wide password, and probably the password field, which should hand over the UTF-8 text whole. Tests should check that the file opens only with the exact password. A password missing its zero-width space or emoji, the CP932 remnant, or one with U+0001 or NUL added should each fail with the existing error (413/30).